When the program is killed, the viewer's work folder for file-based converters stays behind in the temporary folder. Later runs never clean it up, so leftovers pile up. The viewer's folder should be removed together with the killed run's other leftovers the next time the program runs.

Today CreateViewerAndLauncher makes the viewer's work folder under TempPath_ with common::MakePrivateFolder and the "view-" prefix. That gives it a folder of its own, so converter work files never collide with the user's or another program's files. The catch is that MakePrivateFolder makes a plain folder that no later run recognises. The run-folder sweep is being tightened: it only removes folders that hold the run's marker, and inside them only the run's own files and the subfolders it made itself, file by file. An unmarked folder, including this one, stays forever, and so does the folder that holds it.

So I switch the call to common::MakeRunSubfolder with the same parent, prefix and error out-parameter. It still returns an optional path, so the fallback to TempPath_ through value_or is unchanged. A subfolder marked this way goes with its run's folder when a later run sweeps a killed one. I keep the comment beside it accurate about that. I should check whether TempPath_ is itself a run folder made by MakeRunFolder, because the sweep only reaches subfolders of marked run folders. Tests should cover a killed run whose viewer subfolder, with files inside, is removed by the next MakeRunFolder, while a similar folder without a marker stays.